The header comment on how to write API service calls teaches a pattern that still breaks under GCC 12. The example names the attempt lambda and then calls the combinator inside the `co_await` expression, which GCC 12 may still miscompile by destroying the capturing lambda twice. The comment should recommend a form that is safe on GCC 12, so that new endpoint code copies it.

The header comment currently says to name an attempt lambda before handing it to a combinator inside `co_await`. Its `msgOper` example does this: it binds `attempt` and then writes `co_await api::suffixFallback(attempt)`. The explanation says GCC 12 may destroy a capturing closure twice once a first attempt has failed. The new chat endpoints go further. In `suffixedUpdate` and `sessionSetting` they build the whole request as a local, `auto request = api::suffixFallback([...](bool zorqSuffix){...})`, and then write `co_await std::move(request)`. With this form the capturing lambda is never written inside the `co_await` expression. The doc should match the code that is actually being written.

So I am rewriting the example into that local-task form. I am also merging the two GCC 12 warnings into a single rule: build both parameter maps and request tasks as locals before `co_await`. The two reasons stay, though the second no longer says "may" or "once a first attempt has failed": the braced-list "array used as initializer" error, and the lambda being destroyed twice. The `friends()` example and the raw-answer notes stay unchanged. This is a comment-only edit, so there is nothing to test here beyond the endpoints that already follow the pattern.